Reading a journal record file costs time in proportion to the largest allowed size, not the file's real size. Record files are usually only a few bytes long, so every read does needless work. Reads should cost about what the file holds, with the size limit still enforced.

readBounded allocates a string of bound + 1 zeroed bytes before its first pread. It reads until it fills that buffer or hits end of file, and one byte past bound means the file is too large or grew since fstat. When bound is large and the file is tiny, zeroing that buffer costs more than the read itself. I could pass a smaller bound from the callers, but the limit is the right one and should stay. Using reserve would not help either, because pread needs bytes it can write into, so the sized region still has to exist.

So the buffer should start empty and grow only when a read has filled it. The first size is 4096 bytes, after that the size doubles, and it is always capped at bound + 1. If the buffer is full and done already exceeds bound, the loop stops, which keeps the "too large" check working. The code after the loop probably trims the string to done and checks it against bound, and it still needs a look to confirm it works with the new buffer size. A test should cover an empty file, a file of exactly bound bytes, one of bound + 1 bytes, and one larger than 4096 bytes so that the buffer has to grow.